zeptool can read a design and re-cut it, and it can write a cutting list as GemCAD's text export. What it cannot do is plainly turn a design from one format into the other. A user who has a .GEM file and wants the .asc text, or who has only the text export and wants a .GEM file, has to misuse recut or use GemCAD itself. I want a `zeptool convert DESIGN -o OUT.gem|OUT.asc` subcommand. It should accept either format as input and pick the output format from the extension. It should refuse bad or ambiguous requests with a usage error.

The tool is a table of subcommands. Each entry has a name, a usage string and a function, and each function pulls its arguments from Arguments, throwing UsageError on bad input. recutCommand already loads a design through loadDesign, serializes it with gemBytes and ascText, and writes its outputs with writeFilesTogether. loadDesign probably tells .GEM from text by content, as the header comment will now say, so conversion needs no new parsing. It only needs a new entry that loads a design and writes one output. I could tell users to run recut with unchanged angles, but recut forces -o OUT.gem and carries angle semantics. A plain convert is clearer.

The command takes the design, then loops over options, accepting only -o followed by a name. If -o is repeated, the last one wins. A missing -o is a usage error. The target's suffix, lowercased, must be "gem" or "asc"; that choice selects gemBytes or ascText, so an output named .GEM works too. I also refuse a target whose absolute path equals the design's. Overwriting the input in place is almost certainly a mistake, and with writeFilesTogether it would replace the source. The command prints "wrote" and the native-separator path, matching what the other writers print.

Beyond the table entry, the header comment listing subcommands needs the new line. Tests should check several things: gem to asc to gem keeps the facets, an unknown option is rejected, a missing or wrong extension is rejected, and -o pointing at the input is refused. Each of those refusals should give exit code 2 with one line on the error stream.